The overlay tests only check pixels with assertions, so nobody can actually look at what the clear sign and the pause menu draw. I want a way to get a picture of the overlays on demand. It should be written only when asked for, so normal test runs stay unchanged.

Right now the ClearSignTurnsStandsAndThenShowsTheRate test steps the clear show frame by frame with at() and compares pixels. It leaves nothing behind to inspect. To let someone check the overlays by eye, I'll finish that test by driving the show to frame 250, so the rate is on screen. Then I'll draw the pause menu over it with DrawPauseMenu in PauseMenu::kEditorRetry mode, cursor 1, so one frame shows both overlays. Last, I write device.Frame() through test::WriteFrame from GoldenPicture.h.

Writing happens only when the VH_VIEW_SHOTS environment variable names a directory, checked with std::getenv, which needs <cstdlib>. Unset, the test behaves as before apart from the extra drawing calls. I'm adding drawing after the last assertions rather than a separate test, so the existing expectations keep their meaning and the picture reuses the state they already built. It also probably matches how the other view tests keep pictures, for example the new darkness test that calls Keep.